The installed-monitor test, which checks that an alarm from the broker reaches the client window, shells out to /usr/bin/mosquitto_pub by hard-coded path. It builds the host, port, QoS, login and topic arguments by hand. The end-to-end suite does the same work separately. The two copies can drift apart, and a machine with the publisher installed somewhere else gets skipped or fails. Publishing a message to the test broker as the push service would should be one shared test helper, including the check for whether publishing is possible at all.

Right now the test skips unless `access("/usr/bin/mosquitto_pub", X_OK)` succeeds. Inside its `WaitUntil` loop it calls `RunProgram` on that fixed path with `-h 127.0.0.1`, the broker port, `-q 1`, the user and password from `login`, the topic `13800000000` and the JSON alarm body, bounded at 5s. The e2e suite's `Publish` and `Missing` repeat the same flags and the same path check with a 10s bound. That is why the two places can drift.

A shared fixture, `MqttPublisher`, fixes this. It is built from a broker port and a login and offers `Publish(topic, payload, timeout)` plus a static `Available()` check. The test then keeps only what it cares about: the topic, the payload, and the wait for `cbData=1243 data=4~` on the client's stdout. I prefer this to just putting the path into a shared constant, because the argument list is where the copies really differ. One copy uses a different order, and only one looks at the exit status. `Publish` should report success, so the e2e `Publish` can keep returning a bool. In this test the result can be ignored, since the loop republishes until the alarm block arrives or 30s runs out.

Once the `access` call is gone, the `<unistd.h>` include is no longer needed, and the new fixture header takes its place. The e2e suite moves over in the same way, and its `WaitUntil` can defer to the shared wait while still pumping Qt events. The test should still skip cleanly when the publisher is missing. It should still prove that a published alarm reaches the window within the bound.